The command-line tool needs to check the ROM size a user names. Today any text it does not know, a typo like "64K" included, silently means 1 MiB. Callers also need one shared list of the ROM sizes, for example to report which ones are too small.

Right now `romsize` accepts "16k" through "1024k", exactly and case-sensitively. Every other text, empty or missing included, becomes 1 MiB (`kMaxRom`). That fallback suits the C entry points such as `b2h`, which pass the caller's text straight through and treat a missing size as the largest ROM. I won't change that behaviour. A CLI, though, must tell "not given" apart from "given wrongly". So I'm adding a separate strict lookup, `knownRomsize`, which returns 0 for any text outside the table. No real ROM has 0 bytes, so 0 is a safe "unknown" marker.

I'm putting the sizes in one `kRomSizes` table, smallest first. The info/check verb can walk it to list the sizes that are too small for the data. The convert code can probably use the same order to find the smallest size that fits. The largest entry, 0x100000, must stay equal to `kMaxRom`. `romsize` can likely be rebuilt on top of `knownRomsize`, falling back to `kMaxRom` when the lookup gives 0. `knownRomsize` has to accept a null pointer and return 0 for it.

Tests should check that every table name maps to its byte count. They should check that "16K", "", a null pointer and "2048k" all give 0 from `knownRomsize`. They should also check that `romsize` still gives 1 MiB for those same inputs.